Two things in the editor's main window do not follow the user. Qt's own texts, such as the standard dialog buttons and the file dialogs, do not follow the chosen interface language, so a Turkish session can show English "Cancel" buttons. A long warning in the warnings window runs past the edge and brings up a horizontal scroll bar instead of wrapping. Both should be fixed: Qt's captions should switch between Turkish and English with the language menu, and long warnings should wrap. The main window's tests should also stop depending on real timing.

The main window now gets its dialogs, file chooser, device link and table windows from one services value passed to its constructor. The old global hooks are gone: the static file dialog hook and the device port factory with its serial-port compile switch. So this test's setup has to build its services from the dialog script and put the file script's chooser in as the file chooser. The start-up test has to pass services as well as the argument list. Because the services always carry a device link, I expect the Download action to be always enabled. The test should assert that directly rather than compare against a factory that no longer exists. Window-opening actions such as Calculator, DiscreteInputs and LcdMenuSettings are looked up by their window identifier now, not by a menu identifier. Messages are named by identifier instead of bare numbers such as 53, 196, 244, 52 and 20, and the save error type is a message text rather than a std::string.

For Qt's texts, the standard button captions come from Qt's own translation catalogues. Our language switch probably only reached our own strings. The main window now pulls in QLibraryInfo, which suggests it will install Qt's translator from the Qt translations path and swap it when the language changes. A test that builds a fresh button box after each switch checks exactly that. It needs no file dialog opened. A new project is Turkish, so the Cancel button should read "İptal" at first, "Cancel" after choosing English, and "İptal" again after switching back. The round trip matters: it catches a translator that gets installed once but never removed.

For wrapping, I need a warning that is clearly wider than the memo. DIn15 sits on the extension module. Without an ErrCommG1 contact in the diagram it produces a long warning, which lands at line index 2 after the header lines. The test should show the window, confirm that the text's pixel width really is larger than the viewport width, and then require that the horizontal scroll bar's maximum is 0 and that the bar is hidden. Without the width check the test could pass for a short message and prove nothing.

The simulation test currently waits 1100 ms and expects the indicator to read "görmek". That is slow and depends on the timer. I would rather drive the timer slot by hand. Four ticks should give "görmek", "için", "tıklayın!" and then "Uyarıları", so the cycle wraps back to the first word after the fourth. Clicking the indicator should open the warnings window through the services, and the script's record of shown windows should list exactly "WarningForm".

The last part of that test compares indicator visibility with HasWarnings after deleting one coil. That passes whether or not any warnings are left. A sharper version first asserts that the indicator is visible, then clears the whole diagram, rechecks, and requires both that no warnings remain and that the indicator is hidden. That also removes the need to hide the contact picker's menu first.

Other test files need the same move to services. The device test injects its own link and dialog runner, and the editing test keeps a local map of table windows instead of resetting registrations in cleanup. The warnings form now takes the dialog runner as well, and the header comment of this file should mention Qt's texts among the things it covers.